Two faults in the parse engine come out under hostile inputs. First, a rule that chains many `change` keywords one after another can exhaust the native stack while the engine works out where each rule element ends, crashing the process instead of parsing or failing cleanly. Second, a repeating rule whose rounds stay at the same position but keep shortening the input is treated as progress, so the loop can run on for a long time or indefinitely. Both should behave predictably, with no crash and no runaway loop.

`element_end` walks a rule element's keyword chain in a loop. For `change`, though, it calls itself on the rest of the chain and adds one for the replacement value. Every `change` in a row adds a native stack frame, and since rules may chain any number of them, a long enough chain overflows the stack. The extra value each `change` needs always sits after everything the rest of the chain takes up. So I can count these owed values instead of recursing. I keep `owed` across the loop, increment it at `change` and continue. Where the element ends, the `insert`/`into`/`quote`/`if_` returns and the default return add `owed` through a small helper, clamped with `std::min` to the rules' length as before. I still need to check the other return points in that loop, such as the counted branch, so that none of them drops what is owed. A test should chain a few thousand `change`s and confirm nothing crashes, and check that short chains end at the same index as before.

In `deliver`, a round counts as having moved if `pos_ != f.round || length != f.length`. A round that shortens the input without advancing therefore counts as progress, and the loop goes on past its minimum, round after round. I want to count a round as progress only if the position changed or the input grew (`length > f.length`). Shortening in place then ends the loop once `f.min` is reached, the same as a round that changes nothing. A `while` loop keeps its own exemption. Rules that keep lengthening the input still loop, so the fuzzer has to avoid them.

Tests should check that an `any` round that only removes in place stops once its minimum is reached, and that loops which advance behave as before.